Effect views keep blurred backdrops only as long as the sharp pixels under and around them stay exactly the same. A small change anywhere within the blur's reach, such as a label updating or a cursor blinking behind a translucent bar, throws the kept blur away and blurs the whole backdrop again, every frame. The blur should instead be redone only where the changed pixels reach. The result must be bit-for-bit what a full blur of the new picture gives, and an image already handed out for display must not change.

Today `blurReduced` works out its plan inline: the reduction factor, the full-size box `side`, the three reduced box `sides`, their combined `reach`, and the `pad`. It then reduces the picture, runs the vImage box passes over the whole reduced buffer, and enlarges only the requested output rectangle. The effect view code keeps a few finished backdrops, each with the sharp pixels it was blurred from, and compares those pixels whole. Any difference therefore costs a full reduce, blur and enlarge, even when the change covers only a few pixels.

Every stage is local, so a change can be followed through them. I want an object that keeps the sharp pixels, the reduced cells and the blurred reduced cells. When it is given new pixels it finds the bounding box of the pixels that really differ and copies them in. It recomputes only the reduced cells that read those pixels. It re-runs the boxes over a window around the changed cells. Last, it enlarges only the output pixels whose samples touch the re-blurred cells. The box passes use edge extension, so the clamped border of a window disturbs results at most `reach` cells inward. I grow the changed cells by `reach` to get the cells whose values can move, and by `reach` again to get the window to blur. Inside that, every box sees the same input as it does in the whole picture.

To get exact equality, the incremental path and `blurReduced` must share the same arithmetic. So I am moving the plan into a single `reducedPlan` function and the passes into a `boxPasses` helper that both paths call. The helper has to copy the pass-through case row by row, because a window is not the full buffer. The old code copied `reduced.size()` in one block, which only worked for contiguous memory. The cell recompute has to round exactly as `reduce()` does. I will write it as the rounded block mean with clamped edges, but I still need to confirm that `reduce` rounds the same way.

Edges need care. A pixel on the picture's edge is read by every padding cell beyond that edge, so the first and last changed cells must extend to the reduced picture's bounds when the change touches an edge. If the pixels are identical, nothing is marked changed and the same image comes back. If the sampled output range turns out empty, the old image is returned. The displayed image may still be on screen, so a patch builds a new image from a copy and never writes into the old one. `make` refuses cases the reduced path does not cover: factor 1, empty sizes, a mismatched buffer, or an output rectangle off the picture. `takePixels` lets the caller recycle the sharp-pixel memory as read scratch.

Around this, the window picture needs to know how far a changed pixel can move the blurred output. `blurReducedSpread` covers that: the pad, plus a cell on each side for reduction and enlargement, plus one. It returns -1 when the blur is not reduced. The window picture also needs to ask the same question `compose` asks about offscreen composition, so that condition becomes `composesAlone`, which `compose` uses itself. The effect view file drops the old kept-pictures cache in favour of this. `recordTree` loses its `inShadow` argument and the `drawnWhole` it set. The callers of both still need a look.

The test should build a noisy picture and keep a blur of an inner part at sigmas 10, 20 and 30. It then applies changes inside the part, around it within reach, along the picture's edges, in a single corner pixel, over the whole picture, and with no real difference. After each one the patched picture must equal `blurReduced` of the changed picture exactly. The image returned before the update must still equal the old blur. Every output pixel that moved must lie within the reported spread of the change.